The handle-delay logic and the brake-target calculation take the whole run, so exercising them means building a full run. They should depend only on the train state, the vehicle and the current inputs. That keeps them easier to test and reuse, and the vigilance test has to follow.

Today brake_target takes the whole Run. What it actually reads is probably the handle state, meaning brake_handle, ats_service and eb_device, plus the vehicle's brake limit. power_delay_step and brake_delay_step also take the Run. I'm narrowing all three signatures. brake_target will take the handles and the vehicle. The delay steps will take the train plus an inputs value built by train_inputs from app/train_steps.h. A thin wrapper that still accepts Run would avoid touching callers, but it would hide what the functions depend on, so I'm not adding one.

In this vigilance test the only change is the call. It now passes run.train.handles and run.vehicle, and it still expects -run.vehicle.brake once the device has tripped. Behaviour stays the same. The tests should keep pinning that down: emergency comes from eb_device, maximum service comes from ats_service, and the handle's own emergency notch is preserved. Any other callers of these functions probably need the same update.